The fuzz checks for imported and round-tripped test documents are still written against the old import model: task lists with per-task kinds and answers, a one-shot task text writer, and a document built through the conversion engine. The GIFT, Aiken and test-document readers now produce questions with separate choices, order items and input fields, and the writer works question by question. The checks need to verify the same properties against the new model: written task text reads back as the same questions, converts to a test document, and a document of our own survives the round trip.

Today the checks build an `ImportedTasks` from `ImportGift`, `ImportAiken` or `ReadExamoraDocument(bytes)`. They write it with `WriteTaskText`, parse the blocks back with `ParseTaskBlock`, and compare each `TParsedAnswer` against an `ImportedAnswer` through a switch on `TaskKind`. Conversion then goes through `MakeTestDocument(...)->SaveToBytes()` from `Engine.h`. The GIFT and Aiken readers now report into a sink and a findings list, the test-document reader takes a findings list and returns a `Bank`, and the model is `Bank` and `Question`. So all of this has to move over: `Question::Answers()` gives an `AnswerKind`, and answers sit in `Choices`, `Items` or `Fields` depending on that kind.

I'll rewrite `SameAnswer` to take the question and an answer index. A choice compares text and `Right`. An order item compares text and `Place`, and since `Place` is optional I'll map a missing place to -1 with `value_or(-1)` before comparing it to the parsed place. An input field compares its first accepted value and whether `Caption` is present, and compares the caption text only when there is one. The old comment says the task text keeps line breaks as CR LF and the old model did too. The new question texts probably hold plain LF; the test helper `Shown` now prints a line break as the CR LF the document writes. So every read-back text gets `WithoutMarkers` and then a small `WithoutCrLf` before comparison. The "answer" fault can no longer name the answer text uniformly across kinds, so it names the index.

For writing, I'll wrap `TaskTextWriter` in a local `WriteTasks` that calls `Begin`, `Add`s each question, `End`s and returns `TakeText()`. Through `KeepWritten` it also collects the questions the writer actually emitted. Read-back should be checked against that written list rather than the input bank, because the writer may leave questions out and the check would otherwise blame the parser. Conversion becomes `DocumentOfTaskText(NormalizeSourceText(text), folder, QString())`. The expected task element count stays `written.size() + 1`, and a `Failure` is still turned into the same message. For GIFT and Aiken I'll add a `ReadWith` adapter. It takes the reader as a function pointer, runs it into a `BankSink` and returns the bank, which keeps `ImportFault` short.

Pictures move too. Before, `RoundTripFault` called `SavePictures` on the imported tasks into a shared temporary folder. Now the writer saves pictures through a `PicturesFolder` object that I construct over that same temporary dir. That type name collides with the local accessor, so I'll rename the accessor to `PicturesDir`. Saving can throw, so the write sits in its own try and reports "the pictures of a document of our own cannot be saved". In `WrittenFault` no pictures folder is passed, only the fixture folder for parsing.

The edge cases stay as they were. Blank normalized text is fine only if nothing was written. More or fewer parsed tasks than written questions is a fault. Error findings from reading our own document are still refusals, and the exemption for line breaks and TABs still collects lines. The dropped-question message used to quote the last finding. The writer's findings now stay local to `WriteTasks`, so the message becomes generic. That loses some detail, but the count check still catches the problem.

For testing, the fuzz targets should run over the existing corpus with no new faults. The read-back unit tests, already moved to `Question`, should pin down that multi-line question and answer texts compare equal after the CR LF normalisation, that an order item without a place matches a parsed place of -1, and that an input field's caption presence is compared both ways.